The finger test that checks the server starts only when its option is on asks a start-up hook whether finger is enabled. It never starts anything, so it would pass even if the real start-up ignored the option. That hook table is being retired in favour of direct wiring, which leaves the test resting on something that is going away. The test should run the actual start-up services and check the result: no finger listener with the option off, and a listener on the configured port with it on. The exit close should also go through the real close path.

Today the test reads `startup_hooks.finger_enabled` before and after flipping `OPT_FINGER_SERVER`, and it calls `startup_hooks.services_close` to stand in for the exit. The start-up is moving off its table of optional hooks. The IRC-link hook is already becoming a signal, and the step-tracing `call` helper is going. So the test should drive the deferred start's service step itself and check what happens on the socket, using `finger_server_listening_port()`.

Running the real service start from a test pulls in more than finger. It would try to set up the irc: link association, so I set `cmdline_no_registry` to 1. It would start the ident server, so I turn `ident_settings.enabled` off. It probably reads the DDE server state from the main ini, so I write a small ini with `ServerStatus=off` under `[dde]`. The first two are saved with `SavedValues` and restored afterwards. The finger port comes from `free_port()` so it cannot clash with anything else listening. The expectations are then exact: the port is 0 after a start with the option off, and it equals `finger_port` after a start with it on.

After restoring the option, I call `finger_server_close_client(0)`. This shuts down what the second start opened before the existing close-at-exit part begins. That part keeps its shape but calls `app_close_services()`, and it still expects the listener gone and no query running. I also need the new includes: `<fstream>` for writing the ini, the command-line header for `cmdline_no_registry`, and the net-settings header, which probably declares `ident_settings`.